A project file saved after reading a radio records nothing about what the radio held at that moment. So a later write cannot tell which radio contents the project started from, and a write of only what changed has nothing to compare against. The project file should carry a reference to the radio snapshot it was last read from or written to, when one is known. That reference should survive a save and a reload. Older files without it must still load as before, and a malformed reference should be reported and ignored rather than refuse the file.

Today `ProjectLines` writes the header, the channels, groups, settings, glyph and link lines, then the "COMPORT" line and the end line. `SaveProject` and `SaveProjectCommand` only pass the image, the path and the error through. On the way in, `LoadProject` reads bytes and hands them to `LoadProjectBytes`. That turns them into lines for `LoadProjectLines`, which checks the frame, applies the lines into a parse state, rebuilds row labels and hands back any problems. Nothing in that path carries a link between the project and a stored radio snapshot. So the read verb, which now keeps a snapshot of what the radio held, has no way to record that snapshot's digest in the file it saves.

I want the digest to be one more line in the project file. I will write it under the key that the snapshot store module defines, `kSnapshotKey`, followed by the digest text, placed just before the "COMPORT" line. It is written only when a digest is given, so a project with no known snapshot saves exactly the lines it saves now. The alternative the code suggests is to keep the digest in a file beside the project, such as the backup. But that file would drift apart from the project it describes on a rename or copy. Keeping it inside the project keeps the two together.

Every function in the chain grows one trailing parameter. On save it is a `std::string_view snapshot_digest` defaulted to empty, and on load it is a `std::string*` defaulted to null. Existing callers then compile unchanged and behave as before. `LoadProjectLines` clears the output digest at the start, next to where it clears problems. A refused file then reports no digest rather than a stale one from an earlier call. Only after the lines are applied does it move `state.snapshot_digest` out. This needs the project parser's state to gain that field. The parser also needs to recognise the key. There it should check the value with `IsSnapshotDigest`, report a bad one as a problem saying the line is ignored, and register the key so it is not counted as unknown.

Edge cases: a file with no such line loads with an empty digest. A file with a malformed digest loads normally with a problem reported and an empty digest. A refused file leaves the digest empty. I should probably look at how `MissingProjectFrame` treats required lines, because the new key must not become mandatory, or old files would be refused. I also need to check that putting the line before "COMPORT" does not disturb any caller that compares whole line lists, such as round-trip tests.

Beyond this file, the header comment listing the file's lines needs an entry for the new key. The CLI's `SaveNewProject`, `SaveProjectFile` and `LoadProjectFile` need to pass the digest through. The read verb needs to keep the snapshot and hand its digest to the save.

Tests should pin down a round trip: save with a digest, then load and get the same digest back, with the line sitting before "COMPORT". They should check that saving without a digest produces no such line. Loading an older file should give an empty digest and no problems. A malformed digest should give one problem, an empty digest and a successful load. A refused file should clear a digest that was passed in non-empty.